When the list has unsaved changes, the leave question asks whether to save them again, discard them or cancel. It should say what each answer does for the case at hand: opening another file, switching modes, or closing the window. Today it only knows whether a discard reloads the file. Users should see what actually happens to their list before they choose.

ConfirmLeave now takes a bool, reloadOnDiscard. closeEvent passes false and RBWTClick passes true when the mode radio buttons differ from EagleMode. A bool can tell a mode switch (the file stays and is read again on a discard) apart from everything else. It cannot tell opening another file apart from closing the window, and the wording of each answer has to differ between those two. So I'm replacing the bool with an enum, Leave, that has the values OtherFile, ModeSwitch and Closing. The header comment will describe each value and say that each answer states what it does for that leave. At these two sites closeEvent becomes Leave::Closing and RBWTClick becomes Leave::ModeSwitch. The caller that opens another file probably needs Leave::OtherFile, and I still have to check it.

The return contract stays the same: true means the caller may go on. The call sites keep their behaviour, so closeEvent still ignores the event on false, and RBWTClick still puts the previous radio button back on false. The question's text in ConfirmLeave has to branch on the leave value. This belongs with the other changes where what an answer keeps goes to a file of its own. Tests should pin down that each leave gives its own wording, that a discard on ModeSwitch reloads the file, and that cancelling a mode switch restores the radio button.